The SWF renderer tests only exercise solid fills and plain placements, so two things the renderer has to get right go unchecked. One is linear gradient fills: a gradient should run smoothly from its first colour to its last across the gradient square. The other is clip layers: an object placed as a clip should mask the depths in its range, leave the depths above that range alone, and never be drawn itself. I want tests that pin both down, so a regression in either shows up as a failing test.

The test movie writer can't express either case yet. Its shape writer stores fills as bare colours and always writes fill type 0x00, and the movie writer has no way to emit a PlaceObject2 that carries a clip depth. So I'll extend the writer first. Each fill becomes a record that can optionally carry a gradient matrix and an end colour, written as type 0x10: the matrix, then a count byte of 2 (pad spread, RGB interpolation), then stops at ratios 0 and 255. I'll also add a placement that sets the has-clip-depth and has-character flags and writes the clip depth after the character id. I'm keeping the gradient helper to two stops because that is all the tests need, rather than building a general gradient API.

For the gradient test, the gradient square spans -16384..16384, so scaling by 4000/32768 and translating by 2000 lays it over a 0..4000 twip rectangle. If the stage maps 20 twips to a pixel, that rectangle is 200 pixels wide. Column 1 should be black, column 100 mid grey and column 198 white. I'll sample near the ends rather than at exactly 0 or 200 to avoid edge pixels, and use a tolerance of 12 for sampling and rounding.

For the clip test, a clip at depth 1 with range up to 2 masks a large red square at depth 2 down to the clip's 2000-twip square. A black square at depth 3, moved out to 6000, sits above that range and must stay unclipped. A second clip at depth 4, whose range covers nothing, overlaps the top-left corner; if clip shapes were drawn, that corner would come out black instead of red.

Separately, the edge reader adds deltas to the pen without checking the int32 range. I'll make it saturate, so a crafted file can't overflow those coordinate sums.